Window-building code and its tests use the bare name `spec` for window specifications. Next to the window's own `spec` member, it is ambiguous at a glance. Rename these locals, parameters and member accesses to a more descriptive name everywhere, so readers can tell a window spec from other specs. Behaviour must stay exactly the same.

In `local_window_spec`, a local `fw::WindowSpec spec` gets the settings label, the local screen URL, the "VORN Agenda" title, sizes of 980 by 680 with minimums of 420 by 560, centring and visibility. A navigation hook that calls `guard_settings_navigation` is attached, and the spec is returned. `create_main`, `build_platform_window` and `open_popup_window` follow the same pattern, and the tests read `->spec` off fake windows. The name `spec` is too generic. I'm renaming it to `window_spec` throughout as a pure rename: every assignment, the captured `handle` and the hook lambdas stay as they are.

Since the tests access `local()->window_spec` and `window->window_spec`, the fake window's member has to be renamed too. Whether `fw::Window` or only the test fake carries that member still needs a look. The `create_window` override parameter changes name only, and its signature stays the same. No new test is needed. The existing assertions on URL, sizes, flags, init scripts and `navigation_allowed` should keep passing unchanged apart from the member name.